When indexing with unpacking turned on, an archive sitting in a folder the user cannot write to, such as /usr/share/doc, is never unpacked. The same happens when a folder of the user's already has the name the unpack folder would take. In both cases the run only reports "ERRORE in DECOMPATTAZIONE" and the archive's members stay out of the index. Such archives should still be unpacked and indexed, with members keeping the same key names. The user's files must not be touched, and nothing should be left behind afterwards.

Today `IndexingRun::unpack` asks `UnpackFolderFor` for the folder beside the archive and calls `PrepareUnpackFolder` on it. If that does not return Ready, it writes the error row and returns. That refusal is right, because the unpacker would overwrite what the user's folder holds and the run would then delete it. It also gives up on every read-only system folder, though, and those are full of compressed docs. I want a second place to unpack into: the working folder's "vedratemp", holding the same absolute path below it. That way "/usr/share/doc/x/changelog.gz" unpacks into "<vedratemp>/usr/share/doc/x/changelog.gz_vedratemp/" and the members still index under the archive's key. A flat temporary name would also work, but the key names would then differ depending on where the archive was unpacked.

In the unpack code, the error row now comes only when the mirrored folder also cannot be made or prepared. The mirror leaves empty intermediate folders behind, so I need a helper to remove them. It goes from the path's parent upward, deepest first, and uses plain rmdir so only empty folders can ever go. It stops at the first failure and never touches `top` itself. It must do nothing when the path is not below `top`. The prefix check has to require a '/' right after `top`, so a sibling such as "vedratempother" is never matched. The mirror function should accept `top` with or without a trailing slash.

The unit tests should pin the mirrored path for both forms of `top`. They should check that cleanup stops at a non-empty sibling, leaves `top` in place, ignores paths beside or outside `top`, and finally clears up to `top` once the sibling's branch is empty. The indexing-run tests should cover a folder of the user's with the unpack name and a really read-only folder. Both should index the members, and both should leave "vedratemp" empty.